The JSON text tests do not follow the house formatting that the rest of the codebase is moving to. Test bodies open their brace on a line of its own, and a few lines run well past the width used elsewhere: the long Unicode quoting case and the member-order object literal. The file should match the surrounding sources, with opening braces on the declaration line and long expressions wrapped, so formatting checks and diffs stay quiet. Every test must keep its name, its inputs and its expected strings exactly as they are.

This file holds three gtest cases for JsonText: QuotesAndEscapesWhatJsonRequires, EveryControlCharacterRoundTrips and ObjectsKeepMemberOrderAndArraysParse. Each puts its opening brace on a separate line. Two lines are much wider than the rest: the case checking that a slash, é and a non-BMP character pass through unescaped, and the JsonText::object call with the "zeta" and "alpha" members. The neighbouring scanned-plugin text code and the TextTable tests are getting the same treatment, with attached braces and long argument lists broken across lines. So this is a mechanical style pass and nothing here changes behaviour. The code would probably be run through the project's formatter rather than edited by hand.

I wrap the long case pair after the comma, with the expected QStringLiteral on its own line, aligned under the first QStringLiteral of the pair. I put the object call on a new line after the assignment, with the second member pair aligned under the first. I don't want to split any string literal, because the literals contain escaped quotes, \u and \U escapes, and exact whitespace and newlines that the assertions compare against. Splitting one risks changing the expected text or confusing the universal-character escapes. Only the breaks between tokens move.

Nothing else needs to change in this file. The includes, the anonymous namespace, the loop over structured bindings and the EXPECT_EQ messages all stay as they are. The check is simply that all three tests still build and pass with no change to their expectations. That means the indented object text "  {\n    \"zeta\": 1,..." must stay byte for byte the same, and so must the control-character round trip through QJsonDocument.